The staff name dialog is still called CPersonalDlg and lives in season/qt/PersonalDlg.h. That is a leftover MFC-style, half-German name, and it clashes with the descriptive English names the other Qt dialogs and pages are getting. It should be renamed to match the rest, with every user updated so the code still builds and the behaviour stays as it is.

AskNewStaffName loops on the staff name dialog. It opens it in new-entry mode (m_bNeu, m_nArt, m_strName) and returns nullopt if exec() returns anything other than kIdOk. Otherwise it returns the typed name, unless NameTaken says that name is already in the team for that art. A taken name gets an ErrorBox and the dialog opens again. None of that logic needs to change. The only problem is the dialog's old name, so this file just needs its include switched to season/qt/StaffDialog.h and its type switched to StaffDialog, including the StaffDialog::kIdOk comparison. The member names m_bNeu, m_nArt and m_strName stay as they are. Renaming them would spread the change much wider, and it is not needed to line this file up.

The rename has to reach every user at once, or the build breaks. The roster commands' AskNewName, the staff page (itself renamed from CMyPropertyPage1 to StaffPage), and the staff page test all use the dialog. The test's WhenModal hook needs the new type too, or the test will not build. Existing tests that drive the dialog by its object names, such as "loeschen", should pass unchanged.